When terminals are downloaded several at a time, the progress gauge jumps to the index of whichever visit starts last. It should count the terminals actually finished instead. Run one at a time, it should still show the terminal being visited. Tests need a way to check the gauge at each start and finish.

Today visitTerminal sets the gauge to i as soon as a visit begins. One at a time, that is the terminal being visited, which is fine. With a prefetcher, though, visits overlap, so the gauge runs ahead of the work actually done. I'll keep the early set only when there is no prefetcher. Every path that ends a visit (bad address, unreadable address, normal end) will go through one finishing helper. When a prefetcher is present, that helper sets the gauge to i and then calls terminalFinished. This keeps every finishing path in one place and leaves none of the early-return paths out.

To test it, the RecordingObserver in this test file records the last gauge value seen when each terminalStarted and terminalFinished fires, or 0 if the gauge has not yet changed. The test runs three terminals at widths 1 and 3. At finish the values are 1, 2, 3 for both widths. At start they are 1, 2, 3 sequentially and 0, 1, 2 with three at a time.